The encoders separate and dither each band row on its own: one call per row for the cyan, magenta and yellow planes and one for grey, with the carried errors written out and read back between rows. Each dot waits on the error of the dot before it, so the processor sits idle much of the time. The dither should handle two band rows in one pass, for more independent work and less memory traffic. It must still give exactly what DoDither gives, row after row, and the unit test comparing the two must keep proving that.

The test OnePassDitherMatchesDoDither runs, for several spool widths, twelve rows of random pixels through both paths. It fills one pixel row, with every fourth row starting at the second kept dark (mask 0x00) and every fourth starting at the third kept light (floor 0xC6) so the carried errors grow both ways. It turns the pixels into per-plane levels with pixel_levels and runs PlaneState::Dither with 31 for the three colour planes and 93 for grey. Then it calls dither_three_planes and dither_grey_plane on the same row and asserts that the fused output equals planes[p].plane and that every carried error equals planes[p].cur_err.

The encoder functions now take two rows. dither_three_planes gets arrays of upper and lower plane pointers plus upper and lower pixels, and dither_grey_plane gets two plane buffers and two pixel rows. The errors buffer goes in holding what is carried onto the upper row and comes back holding what is carried past the lower row. The errors between the two rows never reach memory: the lower row runs three dots behind in the upper lanes, and its incoming error comes down from lane to lane. So the test can no longer see the intermediate errors, and it cannot call the encoder one row at a time.

I will step the loop by two. For each half of the pair I generate pixels into a separate buffer, so that both rows are alive when the fused call runs. I keep the dark and light pattern keyed on row + half so the row sequence is what it was. I fill the levels, run DoDither for each plane, and copy planes[p].plane into an expected array, because the second half overwrites the plane. Then one call to each encoder function writes into a two-by-four set of fused buffers, and I compare both halves plane by plane. The failure message names the row as row + half. The error check stays after the pair and compares against cur_err, which then holds what DoDither carries past the lower row. Its message says "rows" because it covers both.

I could keep checking after every row by wrapping the encoder with a dummy lower row. But the errors it returns would then be those past the dummy, and that would test a path the encoders never take. Checking the lower row's bits is enough to cover the intermediate errors: any wrong share handed down between lanes would change a bit in the lower row, or at the latest the errors returned.

On edge cases, twelve rows split evenly into six pairs, so there is no odd row left over. How the encoders deal with a band of odd height still needs a look in the caller, not here. The random starting errors of either sign and the dark and light rows still push the errors toward both extremes. Running both rows in the same pass matters most at the right edge, where the lower row trails by three dots, and the several spool widths should catch any mistake in that tail. The extreme-row shortcut the encoders keep, where one pixel value gives only full or empty planes, probably also has to work per row inside the pair. The light rows with floor 0xC6 may or may not reach it; that is worth checking.

The test should pin down that both rows' plane bytes match DoDither bit for bit for every plane and width, and that the errors left after the pair match exactly. The loop that follows, over the dots, is left as it is.